Date-time values read from the database depend on the machine's time zone. A stored wall-clock time such as 02:30 on a daylight-saving change day can come back shifted or invalid. Reading should return exactly the time that was written, whatever zone the machine is in.

Today both readers build date-times in local time. The engine's text path parses "yyyy-mm-dd hh:mm:ss.fff" in dateValue and returns QDateTime(date, time), or date.startOfDay() for date-only text. The ODBC path builds a QDateTime from SQL_TIMESTAMP_STRUCT the same way. On a spring-forward day, 02:30 does not exist locally, so Qt moves or rejects the value. Local time also means working out the zone, which costs more than the parsing does in this per-value path. I considered using a fixed offset or a time-zone-free representation. Holding the wall-clock fields as Qt::UTC is simplest, though: no zone ever applies, and the fields stay exactly as stored.

Every place that makes a date-time should use UTC: midnight for date-only text, the full timestamp, and the ODBC struct. The RowSet comment should describe this. Existing expectations in this test file must then compare against UTC QDateTimes, both the sold value and the base used for the generated rows. A new test sets TZ to Europe/Berlin and restores it afterwards. It inserts 2024-03-31 02:30 and 2024-10-27 02:30, the skipped hour and the repeated hour, and checks that both come back unchanged.